Windows in the desktop application can open smaller than their contents need, or be unable to grow large enough, so buttons get cut off or scroll bars appear even when the screen has room. The line-profile window is one case: after a long line is drawn, its chart and buttons should show whole and without scrolling, and it should come in front of the main window. We need test support that opens every window, measures it against the room the screen leaves, and reports each window that opens too small, cannot grow, scrolls, or cuts a button.

The shared GUI test helpers can already build scenes (MakeWorkScenes) and list every window through EveryWindow. Other tests use these to check titles and placement. Nothing yet asks whether a window opens at the size its contents want. That is why a window with a scroll area can open cramped, show scroll bars, or hide a button off the edge of its viewport without any test failing. I want one function that takes a shown window and the room it may use, and returns readable faults. A second function runs that check over every window, so both the placement suite and the line-profile suite can use it.

First I need a measure of what the contents ask for. A plain window sizeHint is not enough when a QScrollArea is involved, because the area reports a hint that does not reflect the widget inside it until its geometry is updated. So I call updateGeometry on every scroll area first. Then I take the layout's totalSizeHint, which also includes the menu bar. If the window has no layout I fall back to sizeHint. The rule for the opening size is that the window must be at least the smaller of what the contents need and the room available. When the screen is too small, scrolling is allowed. At a fractional device pixel ratio, the frame snaps to whole screen pixels, so a window that is as large as allowed can land one unit short of the room. I allow one unit of slack only when the scale is not a whole number, so the check does not report false faults at 1.5.

Separately, maximumSize must not be below what the contents ask, otherwise the user can never enlarge the window enough. When the window really does hold its full content size, I check each direct child scroll area. Neither of its scroll bars may be visible, and every visible button inside it must lie fully within the viewport rectangle, with both mapped into window coordinates. A button that sits inside a nested scrolling box belongs to that box, so I walk up through the parents and skip any button whose nearest scroll area is not the outer one. If the window is smaller than its contents, I return early, because scrolling is then expected.

The loop over every window shows each one and asks a caller-supplied callback to wait until it opens and to report the room it has. That way the window-manager suite can subtract the frame size from the usable screen area, while the profile test calls the single-window check directly with the screen's available geometry. If the callback returns nothing, the fault is "never opens". Windows are deleted after use, except the main form. TrainingSites is reset afterwards, as the existing placement test does. The header gets the declarations plus the optional and string includes.

The tests should pin down several things. Every window should pass at scales 1, 1.5 and 2. The line-profile window should show its chart and buttons whole after a line 888 pixels long, drawn on a 900-pixel-wide picture. The assertions about the profile pages should move from tab visibility to whether the page control itself is visible.